Terraform locals that refer to themselves, directly or through other locals or variables, make resolution blow up. A local such as `a = "${local.b}x"` with `b = "${local.a}y"` gets the other's text pasted into it on every pass, so the value grows with each pass and can get very large. Such locals should stay as written. Their references should not be copied back into themselves. Any other interpolation that would grow past the project's maximum value size should also be left unexpanded, so that a scan of hostile or careless configuration stays bounded.

Today resolve_locals_scoped runs up to three passes over the locals map. In each pass it replaces every string entry with resolve_scoped's result, and it stops early once a pass changes nothing. resolve_scoped walks the `${...}` interpolations in a string. For each one it looks up the value, appends its rendering, and copies the original text when the lookup fails. Nothing limits how large the resolved string gets. Nothing notices that a local's value leads back to that same local either. So a cycle never settles. Each pass pastes in the partner's current text, which still holds the reference, and the string grows every pass. References that appear many times inside a value multiply the growth.

I want to fix this in two places. First, before any pass, I work out which locals belong to a reference cycle or depend on one, and I skip those entirely. Skipping them leaves them exactly as written, and that is the honest result for a value that cannot be determined. Second, as a backstop, resolve_scoped gives up and returns the original value once the output exceeds limits::kMaxValueBytes and is also longer than the input. The second condition matters: an input that is already over the limit must not be rejected just because it is large. Only growth should trip the check. Checking after each interpolation keeps the wasted work within one rendered value.

An alternative is to rely only on the size cap. That still lets a cycle do three passes of growth up to the cap and leaves half-expanded text behind. Another alternative is to detect a cycle by seeing that a value contains its own name after resolution, but that misses cycles that pass through variables. A proper graph search over the reference text catches all of them. The search scans each value for `var.NAME` and `local.NAME`. A match only counts when the prefix is not preceded by a name character or a dot, so `myvar.x` and `module.var.x` do not count. Names are letters, digits, underscore and hyphen. Locals and variables are both nodes, with keys distinguished by an "l" or "v" prefix, because a variable whose default points at a local can close a loop too. Missing names get a null value and no outgoing edges.

I do the search with an explicit stack rather than recursion, since deep chains in configuration I don't control should not overflow the call stack. Each node records its state (unvisited, on the path, done) and the index of its next edge. Reaching a node that is on the path marks everything from it up to the current node as bad. Reaching a finished bad node marks the current node bad. When a bad node is popped, its parent is also marked bad. The result is one flag per local in the map's iteration order.

That ordering is the main pitfall. The flag vector is indexed by a counter that advances once per entry while iterating the same map. So the counter has to advance before the `is_str` check short-circuits, otherwise the flags drift onto the wrong entries. A self-reference like `a = local.a` has to be caught as a one-node cycle, which it is, because the edge leads back to a node on the path. Locals that only point at a cyclic one stay as written as well. Locals unrelated to any cycle must still resolve as before.

Tests should cover these cases: a two-local cycle stays verbatim, a self-loop stays verbatim, a cycle through a variable stays verbatim, a local that depends on a cycle is left alone, and an unrelated local next to a cycle still resolves. Another test should give one value many repeated references to a large value and check that resolution returns the original once the cap is passed. The last check is that `notvar.x`-style text does not count as a reference.